The sink classes and the format converter still use the old "cl"-prefixed naming (clACMFormatConverter, clFileOutputBase, clFileOutputWave and the rest). That no longer matches the project's naming style. They should carry plain descriptive names that say what each one does. Every tool, test and fuzzer that uses them needs to build against the new names.

This small command-line tool reads a WAV file's format and data chunks, pads the format to 18 bytes, and builds a clACMFormatConverter from the source and target WAVEFORMATEX. It exits with 1 if that construction reports failure. The converter's header is moving from sinks/clACMFormatConverter.h to sinks/PcmFormatConverter.h and the class is being renamed. So this file only needs its include and the constructor type updated, with the continuation line of the call re-indented to match. The constructor keeps the same arguments and the same failed out-parameter, so nothing about the tool's behaviour changes.

I am doing a plain rename rather than keeping an alias for the old name, because the fuzzer and the converter tests switch over at the same time. The sink factory table moves to AudioSink, WaveSink, Mp3Sink and the other new names in the same pass. No new test is needed. The existing FormatConverter tests (pass-through, unreachable format, held-back short input, failure counting) should still pass unchanged under the new type name. A project-wide search for any remaining "cl" names is probably worth doing.